The soak benchmark script needs a process that keeps a home busy. It should write a home in a given directory and start a job every 250 ms until it is stopped. Without it, long-running churn cannot be exercised under load. The bench binary has no mode that does this today.

The bench binary's main already dispatches special modes before running the measured budgets. It reads a flag with takeFlag, and if the flag is set it calls a helper from bench_homes.h. The hold-db mode is the pattern I want: it calls HoldDatabase, prints the status message to stderr on failure, and returns 1 either way, because the mode should only end through a signal or an error. A churn writer fits the same shape. It is a long-lived loop that should not fall through into the budget run.

So I add a churn-writer flag checked right after hold-db and give it the same error handling and unconditional return 1. The loop itself goes in a separate churn_writer.h/.cc rather than in bench_homes, so that it stays apart from home construction. The header comment gains a usage line. Still to do: implement RunChurnWriter with the 250 ms cadence, add it to the build, and wire it into bench/soak.sh. A test should check that the flag starts jobs in the given home and that a failure prints the orvik_bench-prefixed message.